The depth-map step in the stacking engine runs on one thread. After scoring, makedepthmap does two passes over every row. The first blends weak pixels toward the background and optionally paints a colour-coded depth map. The second mixes in the weighted stack. Both stay serial even when the machine has cores free. Other passes in the pipeline are getting a thread count, and this one should accept the same setting so it can spread its work across cores. The output must stay byte-for-byte the same as the serial run for any thread count.

Right now makedepthmap walks every row of the result image in order. Rows in the 15-pixel border, and every row when the image is 30 pixels wide or narrower, get filled with 127 in the colour map when colours is on. On inner rows it blanks the left and right edges of the map and then looks at each inner pixel. If the depth index is above thr or the colour code is 255, it only paints the colour from the table, and only when a map is wanted. Otherwise it blends result toward background with weight[s], sets the colour code byte in bmp_depthindex to 127 and greys the map pixel. After that, when weighted is above 0, a second loop mixes bmp_weighted into the result row by row.

Every write in the first loop touches only row y, of res, di or map. Every read is from that same row of those images, of bmp_background, or from the shared tables, which nobody writes here. No pixel reads a neighbour. The second loop has the same shape. So any split of rows into bands gives the same bytes as the serial order. That is the property I need, and I will state it in a short comment so whoever edits this later keeps it true.

I will use the band helper that the sibling passes are adopting: forbands over [0, h) with BandSettings{threads}, and a lambda taking y0 and y1. Each loop body moves inside it unchanged, with y now running from y0 to y1. Running the border test per row inside the band keeps the border handling right wherever the band edges fall, so I do not need to special-case the first and last 15 rows. That also beats peeling the border off and parallelising only the middle. The weighted mix gets its own forbands call, not a fused single pass. It depends on the finished blend of the same pixel, and fusing would be possible but is a separate change from threading. Two calls keep each pass recognisable. Everything the lambdas capture is either read-only or written only in the caller's own rows: thr, weight, table, edge, keep, take and n are computed before the loops.

There are edge cases. When h is tiny, the helper has to cope with an empty or short range; I still need to check that forbands does nothing for an empty range and runs inline for a thread count of 1 or below. requireSameSize still throws before any band of the weighted mix starts, so no exception comes from inside a worker. I should also confirm that the helper passes exceptions on, in case a later check moves inside.

The signature gains an int threads parameter. The declaration in the header and every caller, probably the pipeline driver and any tests, have to pass it. Whether it gets a default is a call for the header; I will match what runningstats, scoreframe, startstacks and suppressnoise do. suppressnoise is the different case. Its depth smoothing reads rows two above and below, so it needs the even and odd chains and cannot use plain bands. makedepthmap has no such dependency, which is why it can.

A test should build a workspace with varied depth indices, including values on both sides of thr, the 255 code, a nonzero weighted value and colours both on and off. It should run makedepthmap with 1 thread and with several, and check that bmp_result, bmp_depthindex and the colour map are byte-identical. It should also include an image 30 pixels wide or less and one shorter than 30 rows, so the all-border paths are covered under threading.